The sources are laid out by hand, and the layout varies from file to file. Long signatures wrap differently, short if/else chains crowd onto single lines, and comment spacing is uneven. I want one consistent layout everywhere, with no change in behaviour, so that diffs and reviews stop tripping over whitespace.

In CreateMainWindow the signature wraps after drive_root, and the parameter it continues onto is aligned by hand. The text-picking chain puts each `if (...) text = ...;` on one line. Other files drift too. Trailing comments sit at varying distances from the code. Small struct and table literals are packed onto one line. Long calls break wherever the author chose. None of this changes what the code does. It is layout noise, and it will keep growing unless a single formatter style is applied across the whole project.

I'll reformat this file and the others in line with that style, not just tidy this one function. Wide signatures go onto one line when they fit the wider column limit, and the matching header declaration must change the same way. The bodies of if/else chains go on their own lines. The branch order stays the same: row.Text first, then kDateFieldId, kFreeSpaceLabelId and kFreeSpaceFieldId. Nothing but whitespace should change. The existing tests, such as the progress and free-space tests, should pass unchanged and show that behaviour is untouched.